The library's built-in registrations (net-space creators 0 and 1, the processor count, the CPU runtime creator and its operators) are made by a static object when the library loads. Code that runs earlier, such as another library's or the application's static initializer, can call the public creator insert and lookup functions before those registrations exist. It then finds no built-in creators, or claims their type slots first. Whichever public call comes first should see the built-in registrations in place, and that call must not need heap memory.

Today the registrations run in the constructor of a file-local `StartUp` object. Static initialization order across translation units and libraries is not fixed, so nothing guarantees it runs before a caller's own initializer. `getNolkNetSpaceCreator` or `getNolkRuntimeCreator` can come back null. Because the first registration of a type wins, an early `insertNolkNetSpaceCreator(0, ...)` or `insertNolkRuntimeCreator(NOLK_ARM_CPU, ...)` could also take the built-in's place. I plan to move the registrations into one function run through `pthread_once`. The four public entry points call it first, and a load-time object still calls it so loading behaves as before. I choose `pthread_once` over `std::call_once` because it needs neither memory nor thread-local storage. That keeps the file's promise that start-up takes nothing from the heap.

The start-up function must not call the public insert functions. If it did, it would re-enter the once guard and hang. So I split each insert into a plain store (`storeNetSpaceCreator`, `storeRuntimeCreator`) and a public wrapper that ensures start-up first. `registerCPUOperators` and `checkCPUCount` still need a look to confirm they never reach a public insert or get. The "table full" error is logged from the store now, so I pass the public name explicitly with `NOLK_LOGE_F`. That probably keeps the log naming the function the user called. Other readers of `global_cpu_count` that do not go through these entry points also still need checking.

A test should register or look up from a static initializer in another translation unit and find the built-in creators already present. It should also show that a user insert of type 0 is then refused, as after a normal load. A final check is that concurrent first calls run start-up exactly once.